The stream code can find NAL units in an H.264 or HEVC byte stream, but it has no way to tell where one access unit ends and the next begins. Anything that handles a stream picture by picture, such as pacing frames out, needs those boundaries. Wanted: a way to cut a whole byte stream into access units the way the two standards define them, given the NAL units already found in it. Each unit should be a contiguous run of those NAL units.

Today the file offers NAL-level helpers such as WriteCanonical and StartsWithAud, and NAL units come from FindNals. Nothing groups those NAL units into pictures, so a caller has to guess. Checking only for AUDs is not enough, because many streams have no delimiters. I'll work from the standards' rules. A new access unit starts at the first slice of a picture. It also starts at a delimiter, parameter set or SEI (and the other listed prefix types) that comes after the previous picture's slices.

For VCL units the "first slice" test reads one bit. In HEVC, first_slice_segment_in_pic_flag is the top bit of the byte after the two header bytes. In AVC, first_mb_in_slice is zero exactly when its ue(v) code is a single 1 bit, so the top bit of the byte after the header is enough. I'll guard both with size checks so a truncated NAL is never read past its end. The VCL types are below 32 for HEVC and 1 to 5 for AVC. The opener sets are AVC 6–9 and 14–18, and HEVC 32–35, 39, 41–44 and 48–55. Suffix SEI (40) and end-of-sequence types do not open a unit, so they stay with the picture before them. I'll track whether the current unit already holds a picture, so that leading parameter sets and SEI stay together with the slices that follow. Units are index ranges [first, end) into the NAL vector, and the last one is closed at the end of the list. An empty NAL list gives no units, and bytes before the first NAL belong to no unit.

The header needs the declaration, a small range struct and <cstddef> for size_t. Tests should cover: streams with and without AUDs; multi-slice pictures that must stay as one unit; SPS/PPS/SEI placed before a keyframe; and suffix SEI staying with its picture, for both codecs.